Two assertions in the CLI list tests are written as single lines much longer than the rest of the code. This makes them hard to read and noisy in reviews, and they probably don't match what the project's formatter produces. They should be wrapped to the usual line length and style, with test behaviour unchanged.

In ExitCodesTellFailuresApart, the check that a write failure's stderr starts with "melodex-cli: file i/o error: " followed by the taken.htm path sits on one long line, and the streamed r.err diagnostic trails at the end of it. In OutputNameMustStayInTheFolder, the comparison of r.err against the "--preset p: OutFile:" message built from checkOutputName("../victim.txt") is equally long. Nearby source is being rewrapped in the same style at the same time, so these two lines are probably what the formatter would flag.

I break each EXPECT_EQ after the opening parenthesis and put the arguments on an indented continuation line. In the first test, "<< r.err" goes on its own line so the failure message stays attached to the assertion. I leave the logic alone: the same strings, the rfind-at-zero prefix check and the expected codes. Rewording or splitting the message construction into locals would be a semantic edit for a style-only need. No new test is needed. The existing tests should still compile and pass exactly as before.